Every skinned window that has only push buttons, such as the message list, compose, contents, song list and options windows, repeats the same empty overrides for posted messages and timers. The duplication is noise and easy to get wrong. These windows should keep only their button-click handling.

Today MessageListWindow privately inherits skin::OwnerMessages. Besides Command, which handles the close button, it has to override Post, StartTimer and StopTimer, and it leaves all three empty. ContentsWindow, SongListWindow, ComposeWindow and OptionsDialog carry the same three empty bodies word for word. These windows host push buttons only, so nothing they own ever posts a message or starts a timer. The empty bodies are a side effect of the interface being all pure virtual.

I will add one intermediate class in the skin header that derives from OwnerMessages and gives the three no-op defaults. Each window then inherits it instead. I could instead make those methods non-pure in OwnerMessages itself, but then an owner that does need timers could forget to override them and fail silently. A separate button-only base keeps that requirement in place for the others.

Command stays pure, so each window must still handle clicks. The inheritance stays private, and the comments need the new name. Nothing should change at runtime.